Painting the map in the main editor window cannot be undone. A misplaced stroke stays until the user repaints every cell by hand or reloads the file and loses all other unsaved work. Replacing one tile with another across a block is also missing. The editor should offer undo and redo of map edits, including edits made in other blocks. It should also replace every cell of one tile with another tile, defaulting to the tile under the pointer. The window caption and the unsaved-changes state should stay correct through all of these operations.

Today frmMain owns a Cartridge directly, keeps the current block in m_currentBlock and the unsaved flag in m_mapEdited, and paints through its own paintCell helper. Nothing records what a cell held before, so there is nothing to step back to. The scroll bars, the picture holder and the map painting all live inside the window class. Adding undo there would tangle history bookkeeping with widget code that is already large.

I want to move the map's state into a MapDocument that owns the cartridge, the current block, the modified state and an undo stack. frmMain then forwards to it. cartridge() returns m_doc.cartridge(), currentBlock() returns m_doc.currentBlock(), and hasUnsavedMapEdits() reads m_doc.isModified(). That way "modified" can follow the undo stack: undoing back to the saved state clears it instead of a boolean that only ever gets set. A press-to-release drag becomes one stroke, begun, extended and ended, and it is pushed as a single step. A cell visited twice must count once, so the test expects "Paint 5 Cells" for a stroke that touches its first cell twice. The map widget and its scroll bars move into a MapView, with the scroll-bar factory made static so the tile strip's bar can still use it. The Edit menu moves into MapEditMenus, which gets a small host of callbacks. It selects a block through cboBlock when an undo lands in another block. It asks whether the window is closing. It proposes the replace pair from the tile under the pointer, or the current tile when the pointer is off the map. To support that I keep m_pointerCell.

The caption shows drawing progress, and setting it on every step is costly. A TitleThrottle will own it. caption() returns what the program last set, which the window system may show up to a frame later. The captionChanged signal exposes every caption so tests need not race the window system. The cell tooltip has to show even when another application, such as a hex editor, has the focus, hence WA_AlwaysShowToolTips.

Tests should pin down several things. After save, the file differs from the original only at the stroke's offsets, and only when the stroke was kept after any mix of undo and redo. A stroke fills the line between its points. Replace touches only matching cells. Modified stays true until save. At the window level, undo across blocks should switch to the block it changes, and the replace window should take its default from the cell under the pointer.